In the declared-report form, the company and production-line filters behave independently. The line list shows every company's lines regardless of the company picked, and a filter cannot offer an "all" choice when the report parameter allows it. Picking a company should narrow the lines to that company's, and "<Todas>" should appear where permitted.

Right now criaCampo builds a FiltroLinhaProducao and a FiltroEmpresa without telling them whether the parameter accepts "all". showEvent only resets dates and focus. FiltroLinhaProducao::carrega reads every line from the linhas_producao query with no company filter. So a user who picks a company still sees lines from other companies. Both combos are getting a todas flag and the line combo's carrega accepting an optional company code, with 0 or empty meaning no filtering. Here I pass p.todas through defineTodas when creating each field.

In showEvent I find the two filters with findChild. If both exist, I load the lines for the current company once. Then I connect QComboBox::activated on the company combo to reload them. Using activated rather than currentIndexChanged means programmatic changes don't trigger a reload. I still need to check that FiltroEmpresa::carrega has already run by this point, so codigoEmpresa is valid.

showEvent can run more than once, and each run would add another connection. I should probably guard that, for example with Qt::UniqueConnection, which doesn't work with a lambda, or by connecting once elsewhere.

A test should check three things. Choosing a company leaves only that company's lines. Choosing "<Todas>" (0) lists them all. The line "<Todas>" entry leads when the flag is set.